Restores now give every folder its stored permission bits, so a restored tree can hold folders its owner may not write in, or not even list. Removing such a tree, for example when clearing an earlier restore, must still take it away whole and report success instead of stopping at the first locked folder.

Backups now keep each folder's mode and time, and every restore route applies them after writing the content. A restored tree can therefore contain a folder of mode 0555 or 0500 whose entries cannot be unlinked, or one of 0300 that cannot be listed. RemoveTreeWithoutFollowingLinks probably just lists each folder and unlinks what it finds. For a user who is not root, that fails with a permission error on such folders, and the restore-into-an-earlier-restore path then breaks. The fix is to give the owner read, write and search rights on each folder of the tree before listing or emptying it. This happens as the walk reaches each folder, not in a chmod pass over the whole tree first. Doing it during the walk keeps the no-link-following guarantee: a mode change on a symlinked path must never reach its target. It should touch only folders the caller owns, and probably use a descriptor-relative call on the already opened folder.

The test builds a nested read-only pair (0500 holding 0555) and an unreadable folder (0300). It chmods them and expects removal of "restored/" to return true, and the path to be gone without following links. Like the neighbouring tests, it returns early when RanAsUnprivilegedUser() is true.